A compression run handles its pages strictly one after another. Each page is read, compressed in memory and written before the next one is even opened, so the run does no useful work while it waits on disk. I want a run to read and compress the following page while the current one is being written. The results must be exactly what they are today: the same markers, page results, mirror mapping, backup entries, progress updates and error-and-restore behaviour for every page. That includes a page that comes up again later in the run and a mirror target that is itself queued.

Today jf3 calls a local compress function that does everything in one pass. It sets the output path and reads the file. It decodes the text and makes the Check4 test, which adds the Check4 marker and returns. It applies the text1/text2 mirror mapping and creates its directories. Then it runs the always-made HTML test, scans and rewrites the page while reporting progress, and assembles the encoded result. Last it appends the backup entry and writes the page unless the page was marked. A PageState struct carries the bytes, the output path and the marked flag to the error path in jf3, which may ask to restore the original bytes. Pure work and side effects are mixed throughout, so no part of it can run ahead on another thread.

I want to split jf3 into two halves. preparePage reads the file and does only in-memory work: decoding, the Check4 test, the not-HTML test, scanPage, rewritePage, convertParagraphs and assembleEncoded. It keeps the outcome in a PreparedPage. commitPage does the rest through a finish helper: the Check4 marker, the mirror mapping with CreatePathDirectories, the not-HTML marker, the backup entry and the write, followed by the existing error path with its RestoreQuestion. jf3 then becomes commitPage(preparePage(...)), so callers that don't read ahead keep their behaviour.

Two things have to keep their timing. First, exceptions. preparePage must never throw, so it captures whatever it meets in an exception_ptr. finish has to rethrow it at the point where compress would have thrown. If the read failed, the bytes are empty, and it rethrows before any marker or mapping. If a later stage failed, it rethrows only after the mirror mapping and the not-HTML marker have been applied. The error path then still sees the right outputPath and notHtml flag. Second, progress. A background thread must not touch the UI indicator, so a RecordedProgress keeps the setRange and setValue calls and replays them in commitPage, at the point where the passes would have reported. When a real indicator is passed, as jf3 does, the calls go straight to it, and the recording stays empty, so replaying it does nothing.

One detail needs care. The old code set `marked` only on the not-HTML test, and the error path skips the restore when the bytes are missing or the page is marked. notHtml now plays that role, and check4Failed stays separate because the Check4 marker returns early. The mirror mapping still runs in commit, on the calling thread, because it creates directories.

The run loop drives the prefetch from another place, through a worker thread and a guard against reading ahead. The guard has to refuse a read-ahead when the next row is the current page again, when it is the current page's mirror target, or when it is one of the backup files. Otherwise the prepared bytes would be stale. Names are compared rather than whole paths, which errs on the cautious side. The header also needs the new declarations and includes.

The test should run a mix of rows: several ordinary pages, a page under text1 mirrored to out/m.htm followed by a row that reads out/m.htm itself, and one page queued twice. It should check that every row finishes in order and every file ends up compressed. The mirror row's new size should be taken after the earlier row wrote it, and the duplicate row should report success. There should be ten backup entries, with the mirror row's entry holding the compressed text, not the old file.